Drawing the position guides for a multiple selection gets slow when many components are selected. For each of the four sides, the code that finds the selected component furthest out on that side walks the whole selection again and builds a fresh candidate list. It does this both when working out which screen areas need redrawing and when drawing the guides, so every frame repeats the work several times over. The guides should look and behave exactly as they do now: same choice of components, first one wins ties, and selected cells of a holder are used when no top-level component is selected. They should just cost far less on large selections.

Today `GetExtremeSelectedRect(side)` answers one side at a time. It gets the assistant list from the canvas and collects candidates into a vector. When `CountSelected()` is above zero, the candidates are the selected top-level components. Otherwise they are the selected children of the first selected component's parent. It then scans those candidates with a strict comparison for that side (left x, right x+width, top y, bottom y+height), so the first one wins ties. `DrawnAreas` calls it inside a four-side loop, and so does `DrawMultiplexPositionAssistant`. A frame with a selection therefore gathers and scans the selection eight times and allocates a vector each time. With a large selection that adds up, on top of the other per-frame costs being trimmed in the view's drawing.

The four answers share one candidate set, so the fix is to find all four extremes in a single pass. I'll add a method that returns a `std::array<EdgeRect, 4>` in the same side order. Each of the two callers will fetch it once before its loop and index it. That means the header needs `<array>`. `GetExtremeSelectedRect(side)` stays as the public single-side query and the tests keep using it. It becomes a thin wrapper that indexes the array. Because it now indexes, it has to check that `side` is between 0 and 3 and return an empty rect otherwise. Before, any out-of-range side fell through to the bottom comparison. Now it will be empty, which seems the more sensible answer.

I'd rather not build a candidate vector at all. Each side keeps a pointer to its best component so far, and a small lambda updates all four for each selected component, using the same strict comparisons so ties still go to the first. That also removes the allocation. The tricky part is the fallback. I don't want a separate `CountSelected()` pass first, so I walk the top-level components once. The walk feeds the lambda and notes whether any of them counts as selected. If none does, I clear the four pointers and walk the first selected component's holder's children instead.

That "counts as selected" has to agree with what `CountSelected()` considered. The lambda accepts any non-zero `selected`. I'll treat a top-level component as counted only when `selected == 1`, on the assumption that this is what `CountSelected()` checks. I still need to confirm that in the list class. If a top-level component had some other non-zero value, the old path would have gone to the fallback, and the pointer reset before the cell walk keeps that behaviour. When no list exists, or nothing qualifies, all four rects stay default-constructed and empty, as before.

The other edge cases carry over unchanged. `GetFirstSelected()` may return a component with no parent, and then nothing is considered. Cells that exist but are unselected are skipped by the lambda even when they lie further out. When everything is selected at top level, the children of holders are not looked at.

The existing tie test and empty-selection test should keep passing. I'll add a test covering the cell path. It needs a holder list, a top-level label placed away from it, and three cells: two selected and one unselected that sits further out on the left, right and bottom. The test should check that each side picks the right one of the two selected cells, so the unselected one is ignored. Then it selects the top-level label and checks that all four sides switch to that label's rect, which shows the top-level selection takes precedence over cells.